Tests that need a game folder as it stands when the start-up dialog shows have to repeat the same setup by hand, and the fixture writer cannot put binary files into the pack. Tests need a ready-made open game, including binary files stored unconverted.

Today GameFixture::Write takes a map of files that are all treated as texts. It converts them from UTF-8 to Shift-JIS into data0.pack and, when library is non-empty, copies the pack to DLL/SystemInfo.so. A test that wants an image or another binary in the pack has nowhere to put it, because conversion would corrupt it. I am adding an optional binaries map that is stored byte for byte. Defaulting it to empty keeps every existing caller compiling unchanged. The alternative of marking files by extension inside one map hides intent, so I prefer the separate argument. What happens when the same name appears in both maps needs a decision in the writer, or at least a look.

Beyond that, several tests probably repeat the start-up state by hand. They set the folder as the engine root, open the packs, and read the game's settings, the defaults and the user's file into a fresh configuration. I want one RAII class, TOpenGame, that does all of this and exposes Dir. It also remembers the old root in OldRoot and, on destruction, closes the packs and restores that root, so tests do not leak state into one another. Copying is deleted because a copy would close the packs twice. The implementation file and the callers need updating. A test should check that binary bytes come back exactly, and that the root is restored after the object goes out of scope.